The dispensing benchmark chooses its goods from raw stock quantity, so it can pick medicines whose largest batches have already expired. The bare statements only draw on unexpired batches. When they run out they index an empty result and crash, or they measure something other than what the desk does. The goods chosen should be ones with plenty of unexpired stock on the visit day, and a missing batch should fail clearly.

At present Measure picks the five goods with the largest 数量 straight from 库存. Each visit is set by Clock::Set to the store's last day, and Statements then dispenses in rounds. It loops on the oldestBatch query, passing the tolerance and the day, and reads batch[0] without checking it. That query probably returns only batches still valid on that day. A good whose stock is mostly expired can then yield an empty list partway through the rounds, and indexing it fails with no useful message. The fix is to choose goods the way the dispensing sees them. I rank by sum(数量) over 药品过期表, keeping only rows whose 过期时间 is null or later than DayText(Clock::today()), grouped by 编号. The clock is already set when this runs, so the day matches the one the statements use.

I also put a Check that the batch list is non-empty before batch[0] is read. If the stock is still not enough, the error names the bare dispensing instead of reading out of bounds. A test should confirm that expired-heavy goods are not chosen, and that running out of batches hits the Check.